The imaging library loader hands any file with the image module's name straight to the dynamic loader. If that file is a FIFO, the loader can hang. If it is truncated, the program can crash later when its code runs. If it is writable by others or owned by some other user, the program runs code that someone else may have changed. These files should be refused before they are loaded. The failure should use the usual missing-module message (401), with text that names the file and gives the reason. A correctly built module must still load.

Right now OpenModule passes the path to dlopen with RTLD_NOW | RTLD_LOCAL. On failure it keeps only LastDlError() as the error. Nothing looks at the file first. A FIFO stalls inside dlopen waiting on the open. A file cut short inside its loaded code may map without complaint and fault later. A file that another user owns, or that group or others can write, is loaded like any other. The dynamic loader's text also does not reliably say which file it was.

I plan to run a file check before dlopen and put it in its own place so other callers can share it. I am thinking of a CheckModuleFile returning a cause plus an optional detail. The cause is one of a set of FailureCause values with ReasonText strings. The check requires a regular file. It requires that only its owner can write it, and that the owner is root or the current user. It requires that the module's code lies inside the file. The error becomes "path: reason", using the detail when there is one. I will also put the path in front of dlopen's own error, so both failure routes name the file.

I considered dlopen on /proc/self/fd/N from a descriptor I had already checked. That would close the gap between the check and the load. But the dynamic loader tracks loaded objects by name, so a later module opened through the same fd number could be taken for the one already loaded. So I load by the real path and leave a comment saying that only someone who can write the module's folder could swap the file in that gap. The header comment needs to describe the checks, and the errorText() comment needs updating too.

The test makes each hostile file in a scratch folder beside a real second module. The cases are a FIFO (which needs a watchdog in case it hangs), a file resized to 4096 bytes, mode 0775, a chown to uid 4321 (so it probably needs root), and 100 bytes of junk. Each must give ImageModuleMissing, failure id 401, and the exact "path: reason" text. Finally a normal Load() must still succeed.